While the controller is running, a handful of stray impedance command frames from another source can apparently trip the "another commander" detection. That latches a fault and sets error code 3 on what is only bus noise. A real second commander should still be caught, but a few isolated frames should not fault a running controller.

The running controller watches the bus for command frames it did not send and treats them as another commander. The existing test covers two cases: a peer that is refused at start, and a burst-driven commander that appears mid-run and gets latched. Nothing pins down how much foreign traffic it takes to count as a commander. The detection is probably too eager and reacts to single frames. I want it to require sustained traffic, on the order of what a real commander emits over about 20 cycles. Loosening the check entirely would lose the existing latch, so a count-based threshold inside a cycle window seems right. The exact counter lives in the controller code, which I still need to look at.

For the test, I send seven packImpedanceFrame frames from the peer. Seven is fewer than a commander sends in any 20 cycles. Then I wait 45 cycles and assert that faultLatched stays false and that error code 3 is absent. The existing commander-appearing section follows and must still latch, which guards the other side of the threshold.